The device thread's two power-saving waits read from the registry are not kept to sane ranges. PSMode2Interval1 only has 0 and values above a minute handled, so 1–299 ms still makes the thread poll the button that often. PSMode2Interval2 is not checked at all, so a long or negative delay can stall the thread. Both waits should be held to workable ranges wherever the defaults are loaded.

Right now LoadDefaults partly patches PSMode2Interval1 itself. Zero becomes kDefaultPsInterval1 (300), and anything above kLongestPsInterval1 (60000 ms) becomes 60000. The compare is unsigned, so 0x80000000 or 0xFFFFFFFF, which read as negative, are cut to 60000 rather than to the floor. Small values such as 13 ms pass through. PSMode2Interval2 is copied unchecked. The range is also enforced here and not where the switches are loaded, so anything else reading the switches would see raw values.

I'll move the range rule into the settings load. Interval1 is held to 300..60000 and Interval2 to 0..60000, both read as signed LONG so negative words land on the minimum. LoadDefaults then just copies the fields, and the local kLongestPsInterval1 and its ternary chain go away. Tests should try 0, 1, 299, 300, 60000, 60001, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF for each field. The existing named-value test needs updating, since its seeded 13 ms interval now reads back as 300.